Our tests have no way to model a bridge that changes the node's input connections while it is exporting an image. Without that, nobody can check that the emitter re-reads the input count before each pass and never reads an input that no longer exists. That stale read is a real risk with live hosts.

The recording exporter used by the emission tests only logs each exportInput call. It stores the image and the two flags, then accepts or throws according to its Answer. A test cannot act in the middle of an export, so a bridge that connects or disconnects inputs mid-export cannot be simulated. The new tests need exactly that. One connects an image during the first export, another drops two, and both then check that the emitted string parameters follow the current connections.

I'll give the exporter a public std::function that runs on every question and receives the count asked so far. Tests can then rewire the graph after, say, the first call. Subclassing per case would be heavier, and a fixed script of changes would be less flexible. The hook runs after the call is recorded but before a Throw answer is raised, so a throwing exporter still triggers it. It is empty by default, so existing tests behave as before. I need to include <functional>.